Today the vehicle record writes a row when a drone's battery failsafe starts, but it writes nothing when the RC (throttle) failsafe condition begins. A pilot reviewing the notifications therefore never learns that the throttle fell below the vehicle's configured failsafe value. We want one "no RC received / failsafe" row each time that condition starts for a vehicle, with no repeats while it lasts. The row should be written whichever page is open.

VehicleRecord already decides the battery rows. It remembers whether the battery was low and under which link lifetime. It gives a row only on the edge into low, and forget() clears that state when the vehicle ends. The RC failsafe needs the same edge logic, fed from RC_CHANNELS. So I'm adding a parallel Radio reading and a radio() method with their own m_radioLow and m_radioLifetime, rather than folding them into the battery state, because the two conditions start and end independently. A change of lifetime resets m_radioLow, the same way the battery path resets its own state. That makes a new vehicle's first low frame a row. forget() must clear m_radioLow too.

The condition is low when FS_THR_ENABLE is reported and not 0 and the throttle PWM is below the reported FS_THR_VALUE. The throttle comes from the channel the vehicle maps it to. A frame with no throttle (throttlePwm below 0) is not a reading. It must leave m_radioLow untouched, so it neither starts nor ends the failsafe. On the serial side, handleRcChannels calls a new recordRcFailsafe that fills the reading and passes the rows to vehicleEvent. Tests should pin down these cases: one row on the first low frame; none while it stays low; one more after it rises and falls again; a missing throttle in between changes nothing; a disabled or unreported enable gives no row.